Two things are missing from the class definer. With a lab's rules on screen, I can't see which stones already in the report tables would grade differently under my unsaved edits. I also can't load a real stored stone into the Try Stone window by its id. Both need to follow the grid as I edit, like Try Stone already does. There is a related bug: the rule sheet used for printing and for these windows takes its class names from the class list. That list can be edited before it is applied, so the names can disagree with the grid's columns.

Right now `FrmCS::ruleSheet()` fills `sheet.classes` from `panel.classNames()`. That is the editable class list, and the list can run ahead of the grid until the user applies it. The rows, though, are read straight from the grid, with `cells.mid(1)` holding each parameter's Min/Max pairs. So a renamed, added or removed class that hasn't been applied yet gives a sheet whose class names don't line up with the cell columns. I'll take the names from the grid header instead. Row 0 holds the class name in every odd column from 1. I step by two while `col + 1 < cols()`, so only whole Min/Max pairs count. The print-out, Try Stone and the new window then all describe exactly the columns the rows carry.

Comparing rules against stored stones needs to know which report field each parameter reads. So each sheet row also carries `panel.rowField(r - 2)`, indexed like the tick lists. I still need to check that `rowField` exists in the panel with that zero-based indexing.

For loading a real stone into Try Stone, I could hand the window the whole `ClassModule`. I'd rather give it a lookup callback that takes a report id and the field names. That keeps the rules window free of any knowledge of the legacy report database. The callback opens the report tables through `legacy::openReportTables` on each call and reads one stone with `store::readStones`, filtered by the shape's report code. The result is dereferenced directly. What happens when that read fails or the id is unknown still needs a look: it may throw through `store/Error`, or it may need a guard. The shape's code comes from a small `shapeCode()` helper that indexes `ShapeCodes` by the shape combo's current index. `value()` quietly gives an empty code when nothing is selected.

The "what changes" window follows the Try Stone pattern. It is created lazily, it is modeless so the grid stays editable, and it is wired to `RuleSetPanel::contentChanged` for refreshes. It gets the module plus two callbacks: one for the live sheet and one for the live shape code, so a shape switch is picked up on the next refresh. The header needs the forward declaration, the member pointer, the `MnuWhatChanges` action and slot, and the private `shapeCode()`. The menu wiring belongs wherever the other Options actions are built. The panel now emits `contentChanged` from `markGridSaved` as well, so both windows also refresh after a load or save.

Tests should cover these points:
- The sheet's classes match the grid header while the class list holds an edit that hasn't been applied.
- Each row carries its report field.
- Opening the window twice reuses the same instance.
- Editing a cell refreshes it.
- The stone lookup returns the stone with the given id for the current shape's code.